ReadWholeFile still has a mode that keeps NUL bytes instead of reading the file as text. Nothing seems to need it, and it complicates the API. Reads should always behave as text, and each write test should check one behaviour.

Today ReadWholeFile takes a third argument. KeepsZeroBytesWhenAsked passes false and expects "a\0b" back byte for byte. The EndlessZeros test shows the text path, where all-zero content reads as "". I am dropping the keep-bytes mode, so that test describes behaviour that will no longer exist. I delete it rather than bend it into a text-mode check, because EndlessZerosReadAsEmptyText already covers that path. Every other caller that passes the flag has to be updated, and I still need to look for them.

The write test mixes two cases: creating a plain missing file ("new.txt" containing "neu") and following a dangling link. I narrow it to the link case and rename it to match. The plain-creation check is probably covered elsewhere, but I still need to confirm that before dropping it. The remaining test should pin down that writing "x" through a link to a missing "target.txt" creates that file with exactly "x".